Turning a UTF-8 path string into a std::filesystem::path, and back, is written out by hand in several places: logger, page sidecars, survey readers, references. Whole-file reading is also duplicated in page and survey. These copies should live once in the platform layer, so that non-ASCII names on Windows behave the same everywhere.

In this file, PathOf builds a path from a std::u8string made from the UTF-8 bytes, and TextOf turns path.u8string() back into a plain std::string. The comment above them explains why: on Windows, std::filesystem reads a plain string in the system code page. The same u8string construction is repeated in page's private PathOf, in survey's Utf8Path, in ReadTextFile, and inline at two std::ifstream sites. page::ReadWholeFile and survey::ReadTextFile are near-identical whole-file readers. I am moving the conversion into platform's Files header as FsPath and Utf8Path. I keep PathOf and TextOf here as one-line wrappers rather than rewriting every call site in this file, so local call sites stay untouched.

Elsewhere, callers switch to platform::ReadWholeFile and platform::OpenInput. ReadTextFile leaves its header, and the references test moves to the platform reader. RemoveSidecar delegates to platform::RemoveFile, which probably still needs to return true only when there is no error, as before. A test should round-trip a non-ASCII name through FsPath and Utf8Path and get the bytes back unchanged.